On a small screen, or one with a desktop panel, the player's windows come up partly off the usable area. On a 640×480 screen, "Exit", "Options" and "X" of the main window stand past the right edge, and the folder browser can sit under a panel at the top. At startup, the main window, the playlist docked under it, and the folder browser should all appear on the part of the screen windows may use. Each should move as little as possible from its designed place, so large screens look the same as before.

At startup the windows seem to be placed only by their designed coordinates, and the code knows just the total screen size through `Desktop::screenSize`. So nothing keeps them off the right edge of a small screen or out from under a panel. The real fix starts with knowing the usable area. I give `Desktop` an `availableGeometry` that by default returns the whole screen, so other implementations keep working. `QtDesktop` answers with the primary screen's available geometry. `FakeDesktop` gets a settable `available` rect, where a null rect means the whole screen, so tests can set up a panel.

I place the main window together with the playlist beneath it as one block, adding the playlist's height only when the playlist is visible. That way docking the playlist after the move still leaves it on screen. I clamp the block into the available rect instead of centring it, because centring would also shift windows on big screens where the designed place already fits. When the block is taller than the screen allows, it goes as high as it can, to the top of the usable area. The folder browser needs the same treatment against the available geometry.

The test in the startup suite runs over several screens. At 1280×1024 the designed place, 305,117, is kept. At 640×480 with a 60-pixel panel on top and the playlist hidden through the settings, only the x moves, to 213. At 640×480 with the playlist shown, the window rises to y 0. At 800×600 with a 24-pixel panel, it lands at 305,37. Each case also checks that the playlist's visibility matches, that after `dockplaylist` the playlist sits directly under the main window, and that the folder browser's geometry lies within the available area.